Message bodies for wire records are put together by hand, each record joining its own fields with commas and writing numbers its own way. Every record, PurchaseRecord's included, should build its body through the shared field helpers, so the format stays uniform and cannot drift from what the decoders expect.

PurchaseRecord::encode currently concatenates QByteArray::number(first), a literal comma, QByteArray::number(price), another comma and MessageFields::booleanText(isBuy). Only the boolean goes through the shared helpers. The separator and the number formatting are written out inline, so this record duplicates knowledge that the decoding side and other records also hold. The setup messages, placement, raid and rocket records have the same pattern, and the effort is to route them all through one place. The helper header is also moving under wire/, so the include has to follow it.

I'll bring MessageFields into scope with a using-directive and return join over numberText(first), numberText(price) and booleanText(isBuy). The output should stay byte-for-byte the same, assuming join uses the same comma separator and numberText matches QByteArray::number. Both assumptions still need checking. A test should round-trip a buy and a sale through encode and decode, and pin the exact bytes for a known price, so any change in the separator or the number format is caught.